The lock-probe tests are spread over several small cases that each repeat the same setup. Each writes its own file, starts its own holder and checks one thing. The flock-held and the open-without-a-lock cases are near copies, yet only the second checks that the holder's descriptor is visible and that an unrelated file still reads as unlocked. The table of parsed lock lines also repeats coverage. I want the suite tightened: each behaviour checked once, every holder kind held to the same expectations, and nothing the tests now guarantee lost.

Today `StatesOfAFile` walks one file through missing, unlocked, and this process's own descriptor and `flock`, which must still read as unlocked. Two more tests then each build a fresh file and a `HeldFile` in another process. `HeldByFlock` only checks `Ready()` and that `ProbeFileLock` reports `kLocked`. `HeldOpenWithoutALock` also stats the file, asserts that `AnyProcessHasOpen` finds it with our own pid excluded, and checks that a second file, `other.txt`, stays `kUnlocked`. So the flock case is checked less thoroughly than the open-only case, for no clear reason.

I'll fold both holder cases into the end of `StatesOfAFile` as a loop over `HeldFile::kFlock` and `HeldFile::kOpenOnly`. Each pass runs the same checks: `Ready()`, the stat plus `AnyProcessHasOpen(st.st_dev, st.st_ino, getpid())`, `kLocked` on the held path, and `kUnlocked` on `other`. The file's story then reads in order: missing, present, held by us (doesn't count), held by someone else (counts). Putting `other` next to `path` at the top keeps the setup in one place. Streaming `kind` into the lock assertion's message tells a failure apart by holder kind. I prefer this to keeping separate tests behind a shared fixture helper, because the loop forces both kinds through the same checks.

Ordering matters. Our own descriptor is closed before the loop, so the earlier `kUnlocked` check can't be spoiled by a holder. Each `HeldFile` is scoped to one iteration, so the flock holder should be gone before the open-only one starts. That relies on its destructor ending the other process's hold, which I should confirm. The `other` check inside the loop also shows that a holder on one inode doesn't spread to a neighbour with the same content.

In `ProcLocksLines`, the POSIX and FLOCK write lines with pid 4242 on the matching inode are probably redundant for the parser. Held-on-the-right-inode is still covered by the OFDLCK line with pid -1 and the LEASE line. Mismatch is still covered by the FLOCK line on another inode. A real flock from another process is now exercised live by the loop. I'll drop those two rows and leave the rest of the table as it is. Before I do, I need to check whether the parser has any branch keyed on the POSIX type that only those rows reached.

The other suites are being tightened in the same spirit, with split tests merged into looped or sequential ones. Nothing outside this file needs to change for the lock probe. What the test must pin down: own descriptors and locks never count; another process's lock and a bare open both count; the unrelated file never counts; and `AnyProcessHasOpen` sees the holder while excluding our own pid.